The ProcessorTest case SpectraFlowOnlyWhileAnEditorIsOpen is flaky. Its check that a second spectrum request answers void when nothing newer exists can fail because the background analyser may finish a new spectrum in between. The check should pass deterministically every run.

The test asks for a spectrum, checks that it is non-empty and a multiple of 5 in size, then expects the next answer (DataId::spectrum) to be void. That assumes no spectrum completes between the two requests. The analyser has a worker that keeps turning queued cells into spectra, so if samples remain in the ring, a fresh spectrum can land in that window and the void expectation fails now and then.

I want to freeze the analyser rather than add sleeps or retries, which would only make the race less likely. Through a test probe on the analyser from processor->getEngine().getAnalyser(), I stop the worker, then call consume while cellsWaiting is above zero until the ring is empty. Anything that completed before the stop is then cleared by one extra answer (DataId::spectrum) whose result I ignore. After that, no new spectrum can appear, so the void check really tests "nothing newer." The probe header has to exist with stopWorker, cellsWaiting and consume. I also need to check how stopping the worker interacts with setEditorOpen(false) and the later teardown.